The thumbnail grid's tests leave two kinds of camera misbehaviour unchecked. The first is a media list that never finishes, either because it stalls or because it arrives a byte at a time. In that case the screen must stay responsive: timers keep running, the loading animation shows, the back key closes the grid, and no page turns up afterwards. The second is a camera that refuses a deletion. The user should see that the delete failed, and the grid should reload the same page with the file still on it, not step back to the previous page. Both cases need coverage for the camera families the code supports.

The grid tests already cover several camera faults: a slow reply, a 404, a cut JPEG and a cut list. They also cover deletions the card carries out. Two situations are still missing. One is a list request that never completes. The other is a delete the camera answers with a server error. These are where a UI most easily hangs or draws the wrong state. A blocked GUI thread would go unnoticed until someone points a real camera at a poor link. A refused delete could leave the grid on the page before, as if the file were gone.

For the slow list, I run the test twice, once with the simulator's Stall fault and once with its Trickle fault, injected on port 8080 for the gpMediaList path. To prove the GUI thread is free, I start a 20 ms QTimer and spy on its timeouts. I wait until the catalogue has asked for the list exactly once, then require at least ten more ticks. That rules out a synchronous read blocking the event loop. The grid should report loading() and the catalogue isReadingList(). Then I press D. I check that sig_hide_playback_thumbnail fires once, the grid is hidden, and the catalogue has stopped reading and gone quiet. I also check that sig_get_folders never fires and that the camera still saw only one list request. Those last two pin down that closing really abandons the request instead of letting a late page land or triggering a retry. Another idea was to wait for the fault to release and watch what arrives. That takes longer, and a stall may never release at all, so checking quiet right after the close is cleaner.

For the refused delete, I put the file alone on the last page. A successful deletion there would make the grid go back a page, so a refusal is told apart by staying put. The rows are a HERO4 photo, a HERO3 photo, a HERO3 split chapter and a GOPRO3+BLACK split chapter. The fault path depends on the family. HERO4 uses /gp/gpControl//command/storage/delete on 8080. HERO3 split deletes use /gp/gpMediaOp on 8080. Plain HERO3 photos use /camera/DF on port 80. For split rows I need five photos plus the second chapter of a three-part split video; otherwise six photos plus GOPR0016.JPG. Either way, page two should hold only that name.

I enter select mode, pick row 0, and press delete. The delete_kind should be DELETE_SPLIT or DELETE_SINGLE to match the row. Then I accept the pop-up. It must close with RESULT_DELETE_FAILED. After the grid settles, the checks are: the counter reads "0\nFiles", curr_page is still 1, the names are just that file, the current row is 0, and the card still holds the file. I expect the grid code's delete completion probably needs to pick the page from the result, not assume success. That needs a look alongside the test.

Sibling suites in the other playback tests get matching cases for the photo viewer, the video screen and the key-driven grid, so the behaviour is checked from every entry point. This file gains a QTimer include for the tick counter. The file header now says the grid follows also when the camera refuses, and it lists the stalling and trickling list among the faults.

While in this file I also rewrap two long pixmap-to-image expressions in cellsStartAfreshOnEachPage. That is purely formatting and does not change behaviour.